When the DLL unloads, the XP timer list unit is never finalized. Its timers and other resources may stay live after the module goes away. The timer list should be torn down cleanly on process detach, just like the alpha image unit and the host SDK units are.

DllMain handles DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, among others. On attach it starts the alpha image unit via xp::StartAlphaImageUnit. On detach it calls xp::EndAlphaImageUnit and then rtl::EndHostSdkUnits. Nothing ends the timer list unit. If that unit holds timers or a window that can still fire callbacks, they would point into unloaded code. The fix is to include xp_timer_list.h and call xp::EndTimerListUnit on detach.

I put the call first, ahead of the alpha image and host SDK teardown. That stops any timer callback from reaching parts that are already torn down, and it keeps the reverse of start order. I add no matching start call here, so the unit probably starts lazily or somewhere else; I still need to check that EndTimerListUnit is harmless if no timer was ever created. Work done under the loader lock during detach should stay light. A test should load and unload the DLL with an active timer and confirm no callback fires after detach.